Camera settings (cooler calibration and guide relay map) should be changeable from the set-up page while the server runs, without restarting it. That change must not disturb a guiding pulse that is in progress; if one is running, the change should be refused with a clear error. A cooler that is already regulating should keep the same target temperature in °C when the calibration changes. The set-point range offered to clients should also stay within temperatures a cooled camera can actually have, even when a steep calibration would stretch far beyond them.

Today the camera unit treats its settings as fixed. `SetRegulation` and `SetpointRange` read `settings_.calibration` directly. `SendRelays` and `PollRelays` read `settings_.relays` directly. The public `settings()` accessor hands out a const reference to the member. That only works while nothing writes `settings_` after construction. Once the set-up page can replace the settings from its own thread, every one of those reads becomes a race, and a reference held by a caller could see a half-written struct.

I will make `settings()` return a copy taken under a small mutex of its own, `settingsLock_`. That lock is taken last and only for the copy, so it cannot enter a lock-order cycle with `io_` or `guideLock_`. All the internal readers go through `settings()`. `PollRelays` takes a single `RelayMap` copy up front, so both rows of its `out` table come from the same map. Copying a small struct on each use is cheaper to reason about than sharing a reference and locking around every use.

The new `ChangeSettings` has two concerns. The first is guiding. If relays were swapped mid-pulse, `PollRelays` would check the command-status word against outputs the pulse was never started on, and `SendRelays` would address different relays for the remainder. I will take `guideLock_`, refuse with `InvalidOperation` when either `pulses_` entry is active, and swap `settings_` while still holding it. That way no pulse begins or ends on the old relay map after the new one is in. Remapping live pulses onto new relays was the alternative, and it is not worth the complexity.

The second concern is regulation. The camera regulates to a raw reading, not to °C, so a new calibration would silently move the target. When the calibration's four numbers are unchanged I return early. Otherwise I read `Temperature`. If `regulationFlags` bit 0 shows regulation is on, I convert the camera's `setpoint` reading to °C with the old calibration and call `SetRegulation(true, …)`, which converts it back to a reading with the new one. If the temperature query fails, its error is returned, but the settings have already been taken; that ordering seems acceptable. What `ToReading` does with a °C value outside the new calibration's span still needs a look.

For `SetpointRange`, a steep calibration can map 0 and 4095 to absurd temperatures. I will clamp the low end to at least `kColdestCelsius` and the high end to at most `kWarmestCelsius`. These constants go in the header next to `CameraSettings`. A calibration whose whole span lies outside that band would give low above high. The new `CalibrationFault` check on the settings side probably keeps such calibrations out, but I should confirm it does. For callers, the header changes `settings()` to return by value and declares `ChangeSettings`. `CameraDevice` gains `unit()` so the set-up page can reach the unit.

Tests should pin down four things. A change during an active pulse must be refused and leave the settings untouched. A recalibration while regulating must re-send a reading that maps to the same °C under the new calibration. Identical calibrations must cause no camera traffic. `SetpointRange` must clip a steep calibration to the plausible band.